The dev server's upload endpoint stores every upload it receives. When a client's answer is lost and it sends the same recording again, a second copy gets saved. A repeated upload from the same user should be recognised, answered as the first was, and not stored again, so clients can retry without fear.

Right now UploadService::upload authenticates the user, parses the multipart body, saves the file, appends a ReceivedUpload and replies "Upload received". It keeps nothing that ties one request to an earlier one, so a retry after a dropped answer leaves two files and two entries in m_uploads. The client can name each upload with a stable key, the recording's name, sent in an Idempotency-Key header. So I'll keep a QSet of (user id, key) pairs in the service. The pairing with the user matters because two users may send uploads with the same recording name. I record a key only after the save succeeds. A request that failed earlier never counts as taken, so its retry is still stored.

There are a few edge cases. A missing or empty key means no deduplication at all. A key that has control characters, has spaces, or runs past kMaxIdempotencyKeyBytes gets a 400 whose error message names the header. A repeat gets the same JSON as the first upload. Tests should cover the same key, a different key, no key, and a key sent only the second time. They should also check the malformed keys and the whole flow through a proxy that drops answers.